The session keeps one users recordset that does two jobs: it holds the logged-in user's row, which login and the rights checks read, and the users window turns it into its list of every user. While that window is open, the session's "current user" is whichever row the grid has selected. On return the set must be shrunk back to one row. At start the session also opens many table-wide recordsets that it does not need. The users window should keep its own list. The session should hold only the settings row and the logged-in user's row, and a damaged file should still be caught at start.

Today `Session::start` opens a list of shared recordsets, each a plain select over its table: `rs_option`, `rs_users`, `rs_student`, `rs_teacher`, `rs_results`, `rs_subjects`, `rs_first_data` and `rs_templates`. `shutdown` closes those and a few more. `login` and `reloadUser` reopen `rs_users` on the single row matching `nom`, and read the name, code and `Right_0` from it. The users window probably reopens that same `rs_users` over every user for an administrator, and over his own row for anyone else. The tests confirm this. They check `m_session->rs_users` having 3 rows while the window is open and 1 row after the back button.

So the rights checks and the window share one cursor. Anything that asks about the current user while the window is open reads whatever row the grid is on. Every path out of the window has to put the one-row set back, and that includes the refusal in `returnToMainWindow` when nobody would be left with the rights. Those are two separate concerns that happen to use one object. I could keep the shared set and restore it more carefully, but that still leaves a window where the two meanings overlap. I would rather split them.

The plan has three parts. The session gets a recordset for the logged-in user's row only, which `login` and `reloadUser` fill. The users window owns its own recordset for the grid and exposes it read-only so the tests can look at position and count. `shutdown` then closes just the settings row and the user row. The other table-wide sets the session opened go away.

Those sets were also doing something useful: opening them touched every table before anyone logged in. A damaged file was therefore found early. To keep that, `start` reads every row and column of each required table through a throwaway statement, then reloads the settings row. The "no settings row" error stays as it is. After a repair a second `start` should leave the user row closed until `reloadUser` runs. The settings row should be read afresh, so a value another connection wrote shows up.

There are several edge cases. A non-administrator's window list has exactly his own row, and after he edits himself it still has one row with his code. When the refusal fires because no user has `Right_0`, the window stays visible and its own list still shows the one row for a non-administrator. For the last administrator it shows every user in key order, positioned on the first. Deleting a user leaves the window's list on the next row with the count reduced. The session's row is untouched throughout. When the administrator gives the rights back and leaves, the session's row is his own row with code 1.

The users tests should assert position and count through the window's accessor wherever they used to read the session set. `openedFromMainWindowAndBack` should pin down that while the window lists three users, the session still holds exactly one row with `user_cod` 1, and still does after going back. The login and repair tests move to the new session field. The session test should check four things: the user row is closed before login, it has one row after login, a restart picks up a changed `label_program`, and the user row is closed again until reload. A sheet test that counted `rs_student` loses that check, because the set no longer lives on the session.